The test suites each build their own scratch space in the system temp directory. The 7z archive tests carry a private helper struct that makes a folder with mkdtemp and removes it at the end. The Lua number-reading test makes a file with mkstemp, writes it by hand with raw write and close calls, and deletes it only if it reaches the end. Each new test repeats this setup and cleanup, with its own name patterns and error handling. I want all the tests to use one scratch-folder helper, so writing fixture files is short and cleanup always happens.

Right now the 7z test file defines a local TempFolder struct. Its constructor runs mkdtemp on a "qo-7z-XXXXXX" pattern under fs::temp_directory_path() and stores the result in a public path member. Its destructor calls remove_all and ignores any error. The tests check temp.path.empty(), then build paths with temp.path / "in" and similar. The "not an archive" test writes its junk file through an inline std::ofstream.

The Lua test does the same job in a different way. It uses a fixed "/tmp/..." mkstemp buffer and checks the write return value against sizeof(text) - 1. It calls std::remove only at the end, so an ASSERT that fails partway leaks the file. Keeping two versions of one idea invites this kind of drift.

I'll use the shared TempFolder from the project's TempFolder.h header and drop the local struct. The test files will then follow its interface. path() becomes an accessor, file(name) gives a full path inside the folder, and write(name, contents) creates a fixture. I'm not certain path() returns an fs::path, so in the 7z test I wrap it as fs::path( temp.path() ) before using the / operator. I also compute the "in" folder once as input and use it for both writeFiles and the cd in the shell command. The shell command's quoting and contents stay the same. The comment that the folder name comes from mkdtemp still needs checking against the shared helper.

The "not an archive" test now writes its 100 'x' bytes through temp.write and asks temp.file for the path. The Lua test gets the same treatment. It writes "numbers.txt" and passes temp.file(...).c_str() to Lua, which lets me drop unistd.h and the manual remove there. In the 7z file, unistd.h stays because access() is still used. Each test has an ASSERT_FALSE on an empty path, so a failed folder creation stops the test early. The expected results must not change. The 7z round-trip must still decode every sample file. The plain file must still give SZ_ERROR_NO_ARCHIVE with nothing decoded. The Lua read must still print "3.25 16777216".